Compute-pool jobs that run Argon2id reserve their memory from the shared budget before they start. The run then reserves the same amount again, so each job counts twice against the budget. It can even queue behind itself. A pool job's run should draw on the share it already holds.

Today argon2idKeyedWith always calls argon2MemoryBudget().acquire(params.memoryKiB) and blocks until the line reaches it and the room fits. The budget now also serves asynchronous waiters through acquireAsync, and a compute-pool job takes its lease that way before it begins. When that job's thread then runs Argon2id, acquire queues a second request for the same memory. Its own held share counts against it, so the budget is overcommitted on paper. If the pool's leases fill the capacity, the run waits on room that only it can free. I switch the call to acquireForRun. It should use the thread-local prepaid lease that MemoryBudget::Prepaid installs when one is present, and fall back to a normal acquire otherwise.

I still need to check how acquireForRun handles a request larger than the prepaid lease, and that it returns something harmless to drop when the lease is borrowed. A test should pin down three things. A run under Prepaid never blocks, even when the budget is full. held_ does not grow during the run. A run with no prepaid lease still queues as before.